The batch tool writes its pictures through a fixed temporary name, the target plus ".tmp". When that name is already taken, for example by a folder or by another run writing the same picture, the write fails or collides. The workspace code replaces files through a separate helper instead. There should be one shared way to replace a file that never clashes and never leaves anything behind.

Today WriteThroughTemporary builds its temporary name as path + ".tmp". It hands that name to the writer, maps an IoError that names the temporary file back to the user's path, renames it over the target, and removes the temporary file on any failure. The fixed name is the weak point. A folder or file already called "bild.png.tmp" blocks the write, and two runs aimed at the same output share one scratch file. Meanwhile WritePicture and CopyFiles use files::ReplaceFile from its own header, so there are two helpers doing the same job. I will put a single routine into the files module next to ToNative and FromNative. I will have WriteThroughTemporary call it, point the workspace callers at it, and drop the replace_file.h includes. Whatever else still depends on that header needs a look.

The temporary name becomes "~" + NameOf(path) + "." + pid + "." + counter + ".tmp" in the same folder as path, so the rename stays within one folder. The counter is a static atomic so concurrent calls differ, and a name that already exists is skipped. The ReplaceFile test needs its read-only check: if path is a read-only file, I throw EACCES up front. I rename between the Resolve'd native names. That is probably what makes "KARTE.TXT" replace an existing Karte.txt and not add a second file. The batch test for the temporary-name case no longer works, because no predictable ".tmp" name exists. Instead I make the target itself a folder. The test then checks that the error names bild.png without ".tmp", that the folder survives, and that no "~*" file remains.